When a port fails to open, only a coarse reason reaches the connection dialog, and the system's own error code is lost along the way. Failures the code has no category for cannot be told apart, and a message cannot say what the system actually reported. The open failure should keep the system's error code next to its reason, and the connection group should adapt to that richer failure.

Right now the settings dialog's connection group receives a bare `zelvane::OpenFailure` in `PortChoiceResult::failure` and passes it to `InvalidPortText`. That function only checks for `AccessDenied` so it can append the access hint. The serial-port layer is changing so that `Open` fills in a struct holding both the reason and the system error code (errno or GetLastError), and the port choice result now carries that struct as `error` in place of `failure`. This file has to follow: `InvalidPortText` takes the struct by const reference and tests `error.reason`, and the `OpenFailed` case passes `result.error`. The wording stays exactly as it is for now, but having the whole struct here lets the message show the code later without another signature change.

The enum also gains `SystemError` for refusals that fit no other category. Here that case simply falls through to the plain invalid-port text, which is fine. I'm also adding a `QComboBox` include that the file relies on.

The serial-port tests should pin down that the reason and the code line up, for example Busy with EWOULDBLOCK and NotFound with ENOENT.